Several source and test files do not match the formatting the project's formatter produces. In the code, short switch cases sit on one line with their return. Some declarations run past the column limit. In the tests, the tables of cases are wrapped by hand in uneven rows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves them as they are.

The test tables in this file are wrapped by hand. The PortChoice cases pack up to four entries per row with uneven spacing. The kart-input polarity cases give each entry its own row. The expected lamp sequence in the Lights test is broken at arbitrary points. The formatter, which is probably clang-format given the style, lays out braced lists as aligned columns. So each run rewrites these tables, and the same goes for the one-line case labels and over-long declarations elsewhere. The goal is to accept the formatter's layout rather than fight it. I prefer that to protecting each table with format-off markers: the tables read fine in column form, and the markers would only spread.

Since this is purely a layout change, every entry has to keep its exact values and order. That means the port number, text and expected base in PortChoice, the polarity, status byte and kart flags in the input cases, and the eight-element lamp sequence. The trailing comments need attention. A line comment ends its row, so "more than four digits" must still sit right after the "12345" entry. "Start button and unused bits only" must stay on the 0x87 row. In the column layout both remain the last item on their lines, so they still describe the right case. The vector of LitLamp values should keep the None, Red, None, Orange, None, Green, None, None sequence that the SetLights calls produce.

The same pass covers LightByte, LampOfState, BackendName and the StartLightPort constructor and setLampsChanged. Each case label gets its return or break on its own line, and the long signatures are wrapped. No logic changes there either. Other files the formatter would touch probably need the same treatment, which I still need to check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file identical.